When the operator's input ends or the checkout is stopped while a yes-or-no question is pending, the terminal reports this as a "no". The reader's step then looks like a genuine operator refusal. A missing answer should be reported as no answer at all, so the step can record it as an error rather than as a no.

Today CheckoutTerminal::ask returns false in three places: when a stop was requested, when m_inputEnded is already set, and at the end via answer.value_or(false) when the read produced nothing. The interface comment even says an observer that cannot ask answers no. That conflates "operator said no" with "nobody could answer", and a step built on a no might go on to treat the reader as refused. I am changing the observer's ask to return std::optional<bool> and returning std::nullopt on the stop and ended-input paths, passing the read result through unchanged. The alternative of a separate "input ended" flag queried afterwards would race with other readers sharing m_questionLock.

The header declarations, TileWorker, and the unattended observer (which still answers false on purpose) all need the new signature. The checkout's own ask then has to map nothing to an error outcome. A test should feed closed input and expect an error step, not a fail-by-no.